The vector-text rasteriser is a process-wide object. Any caller that touches it creates one, and it lives until someone remembers to tear it down. Tests, benchmarks and tools leak state into each other this way. Its lifetime should belong to whoever needs it, ending when they go out of scope. Update the text fuzz harness to match.

Today the fuzz harness never creates the rasteriser explicitly. It relies on the lazy construction inside THvMiniVecDraw::Get() somewhere along the layout or draw path. At the end of each input it calls THvMiniVecDraw::Destroy() so the next input starts fresh. The rasteriser is becoming a scoped object instead: its constructor registers itself as the current instance, its destructor unregisters it, and Get() returns a pointer that is null when none exists. Destroy() goes away. The harness therefore has to own one for the duration of the call.

I declare a const THvMiniVecDraw at the top of the function, right after the size check, and drop the Destroy() call. The object is then destroyed on every return path, including the early one after it. I keep FontCache::Clear() as it is. I don't pass an on-end callback, because the harness already clears fonts itself. Declaring it before the layout is built means the drawing code finds a live instance through Get().